During a fast count, the status panel still receives a new text for every file. Paints are throttled to roughly one per screen frame, but every setText is still an event that a screen reader announces, and there are far more of them than anyone could read. The panel's text should change at most once a frame. Whatever text a run ends on, including the total, must still be shown and painted.

Today FormCountHost::setStatusText calls Panel1->setText on every call. Once a text has been shown less than 16 ms ago, it turns off updates on the panel and holds the paint until processMessages or the destructor turns them back on. That limits paints, not text changes. An accessibility client watching the panel's text, or anything else tied to its changes, still sees one event per file. I'll keep the latest text and a waiting flag, and apply it only when a frame is due, meaning 16 ms have passed since the last shown text or none has been shown yet. processMessages flushes a waiting text once the frame has passed. When the run ends, setLockedControlsEnabled(true) shows the latest text and repaints at once, and the destructor also flushes it, so the total is never left waiting.

In panelPaintsLastText I want the test to count how often the panel's text actually changes. It will do that from the probe's onHandOver callback and time the run with QElapsedTimer. The count of changes must be no more than elapsed/16 + 1 frames. The existing checks stay: the final text equals the expected last text, and the last recorded paint shows it, including the case where the probe fails midway.